When start-up fails at a step that reports nothing of its own, the window is closed and the display given back right away, inside start-up. The state just after start-up cannot be inspected. The window and partial display should stay until the program ends, and be released then.

Right now, when `InitApplication` returns nonzero, `StartUp` sets `app.exitStatus` to 1. If `platform::CurrentWindow()` is nonzero, it then calls `platform::DestroyGameWindow(app.mainWindow)` before returning false. Teardown is buried in start-up, so the state after a failed start-up is already gone. For the pixel-layer fault, a test wants to see the open window, the front buffer, the sheet surface and the palette still present, and no pixel layer. I'll drop the destroy from `StartUp` and move it into a small `EndProgram` that keeps the same guard. `WinMain` calls it before returning `ExitStatus()` when start-up fails. An ordinary close in start-up would be simpler, but it hides the state I want to observe.

Because of the `CurrentWindow` check, `EndProgram` does nothing when the window is already gone, so it can run on every end path. The harness `End` methods in `Runner` and `Session` need to call it after `EndTick`. I still need to check whether `WinMain`'s normal quit path wants it too. The fault test should assert that the partial state is intact after start-up, call `EndProgram`, and then check that everything made has been released and the window is gone.